When the key check runs against Waxpeer and the balance call fails, it only reports "FAILED no answer". It gives no hint whether the request never got through, the API refused the key, or the wallet value was unreadable. Operators need the actual reason to fix keys.

Today Waxpeer::get_balance calls _get("/v1/user") and collapses every failure to 0.0. A transport error that send_with_retries exhausted, a response where succeeded() is false, a non-numeric user.wallet and a thrown exception all come back as the same zero. The key check prints reading.error when it is non-empty and "no answer" otherwise, so the cause is lost. Waxpeer probably does not yet override the base read_balance, so that error stays empty.

I'll override read_balance to return dollars or a reason, and keep get_balance as a thin wrapper over it so callers see the same numbers as before. The transport reason has to come from send_with_retries, so _get gets an optional failure out-parameter that it passes through. _post stays as it is. A refusal carries "refused: " plus the scrubbed msg, or just "refused" when there is none. A bad wallet reports "unreadable balance", and an exception reports "error". Because msg and the transport text can be long, the check truncates reasons over 120 characters. Tests should cover each of these paths and check that a wallet of 1000 reads as 1.0.